The stack trace text from Throwable::getStackTraceText puts the thread name and the exception message in raw. A control character in either, such as a line end, breaks the output on a terminal into extra or garbled lines. Control characters should appear escaped, so each line of the trace stays one line.

Right now getStackTraceText builds "Exception in thread \"<name>\" ", then the class name, then ": " and the message. It appends the name and the message text as they are. If either holds a newline or another control character, the printed trace gains lines that don't belong to it, or the terminal misbehaves. The line end before "    at <unknown>" is the only one the text should own. Chunk::idToString already escapes through StringHelper::printable. I'm adding a VM-level _VM_printableString in VMUtf8, backed by wince::printableText, so both callers share one escaper rather than a util-layer helper. It returns the same string when nothing needs escaping and passes null through. That keeps the null checks on name and text working unchanged.

The class name is still appended raw. The header comment needs to say the name and message are escaped. A test should check that a message with an embedded newline yields escaped output with exactly one real line end. It should also check that a plain message comes through unchanged and that a null message still prints no ": ".